The "connected" state of the system data module is a separate boolean flag that each code path has to set and clear by hand. Today it is set to true before the database is attached. It can disagree with the real connection and tell the wizard it is connected when it is not. The state should always match whether the campus database is actually open.

Right now `DatosSistema::Conectado` is a plain bool. `TDm_Sistema` exposes it through a reference member, and it is assigned in several places. `Conecta` sets it to true at the start of its try block and back to false in the error path. `BorraDirectorioPrivado` and `VerificaArchivoConectado` clear it next to the `cierra()` calls, and `Estacion` sets it after `abre`. Because it is set before the attach, anything that reads it in between, or any path that closes `DB_Datos` without touching the flag, sees a stale value. I'll make it a const method that returns `DB_Datos.conectada()`, so there is nothing left to keep in sync. That means deleting every assignment and the reference member in the constructor initializer.

Every reader then has to call it as a function. That covers `TPa_Conexion`'s connect, test and route checks, the unit and flow tests, the benchmark, and the screenshot and demo programs such as this one, where the check after clicking `BB_Conectar` becomes `Conectado()`. Tests should pin down that a fresh module reports not connected, and that after a failed `Conecta` it reports false.